Saving a large document is slower and uses more memory than it should. Every save reads the whole file into a zero-filled string, hands a copy to the edit, and builds the complete new content as a fresh string only so it can be compared and written. The caller then keeps yet another copy just to fingerprint what is on disk. I want a save to cost about one read plus one write, with no full-size copies in between. The file on disk and the disk fingerprint must come out the same as they do today.

At present RewriteOnce locks the file and reads it with ReadOpenFile into a std::string. It passes that string by value to the DocumentEdit, gets a new std::string back, skips the write when the two are equal, and otherwise hands the string to ReplaceDocumentContent. Callers such as SaveDocumentFile want to know what ended up on disk, so they copy the result out of the lambda through a std::string* and hash it later with FingerprintOf. A big document is therefore copied several times during a single save.

My plan is to switch the rewrite cycle to views. ReadOpenFile returns a FileBytes buffer that is never zeroed. The edit gets a std::string_view of it and returns SplicedBytes, whose pieces mostly point back into that buffer or into lines the edit keeps. The no-change check becomes next->Equals(current.View()) and no longer compares two materialised strings. RewriteDocument also gets an optional WrittenContent* out-parameter. RewriteOnce fills it with the size and ContentHash of the spliced result, so callers can build DiskFingerprint without holding the bytes. I fill it before the equality check, which means an unchanged file also reports what it holds. A retried attempt overwrites it, so only the last successful cycle counts. The pieces must outlive the write, which is why `current` lives in RewriteOnce for the whole cycle and SaveDocumentFile keeps its ProfileText alive on the heap. ReplaceDocumentContent and the create path probably still need a look, to be sure they accept SplicedBytes.

Tests should check the following. A save writes exactly the same bytes as before. An unchanged document triggers no write but still reports a size and hash. The reported hash equals FingerprintOf of the file's bytes afterwards. A save to a new, nonexistent file works from an empty view. When the file changes between attempts, the reported content is the one from the final attempt.